The catalog-loading code reports problems itself, so it is tied to the platform layer. It shows message boxes, progress steps and the busy pointer. Because of that, anything that only needs the catalogs loaded, such as the bundled-data tests, has to build a scripted platform and run the whole start-up reload just to fill them. I want the catalog module to load books, skills and each data catalog and simply say which file could not be opened. Reporting and progress should live in the app layer. What users see must not change: the same messages, icons, order and start-up versus button behaviour.

Today LoadStartupLists takes a Platform and calls ReportMissing with a critical icon when books.dat or skills.dat is missing, then returns false. ReloadDatafiles also takes a Platform. It sets the busy pointer when the trigger is the button and shows the progress window. It builds a local array of steps, each holding a label, a file and a std::function that captures the folder, the allowed-books string and the catalogs by reference. For each step it loads the catalog and stores either the loaded value or an empty default. A missing cyberware file gets its own "Crash: …Cyber.dat not found.!" message and loading goes on. Any other missing file is a warning from the button and goes on, or a critical error at start-up and stops at once. So the data layer includes platform.h, and the tests need a ScriptedPlatform just to get catalogs filled.

The cause is that loading and reporting are mixed in one function. I want the catalog module to be pure. LoadStartupLists will return the name of the first file it could not open, as a std::optional<std::string_view>, and nothing when both books and skills loaded. Returning the file name instead of a bool keeps enough information for the caller to build the same CatalogNotFoundMessage. The kBooksFile and kSkillsFile constants live for the whole program, so a string_view to them is fine.

For the reload, I could have moved ReloadDatafiles out whole and left the step table inside it. But then the table would stay private to the app code, and tests could not load catalogs without a platform. Instead I expose the steps as data: a ReloadStep with a label, a file and a plain function pointer that takes the folder and the Catalogs, and a ReloadSteps() that returns a span over a static array. The loaders no longer capture anything, so they read catalogs.allowedBooks directly. The caller must set allowedBooks before running the steps; ReloadDatafiles already does that first. The store helper becomes a namespace template with the same empty defaults, including traditions falling back to kHermeticMage. Because the table is static, std::function and <functional> are no longer needed.

The Cyber.dat text is an odd literal that the app layer must keep exactly. I give it its own function, CyberwareNotFoundMessage, next to CatalogNotFoundMessage so the wording stays in one place. ReportMissing, ReloadTrigger and the Platform-taking wrappers move to a new app/catalog_loading file. That file keeps the old names and signatures, so callers that include the new header probably need only an include change. Those callers still need a look. The wrapper for the start-up lists reports the missing file as critical and returns !missing. The reload loop keeps the same order, icons, early break at start-up and busy handling. ProgressStep now takes std::string(step.label) because the label is a string_view.

Edge cases: the button path must still leave missing catalogs empty rather than keep stale data. Store always assigns, so that holds. A start-up failure on a later step leaves earlier catalogs loaded, as before. The header loses platform.h and gains optional, span and string_view.

For tests, the bundled-data suite should call LoadStartupLists and expect nullopt. It should then allow every book, rebuild allowedBooks and run every ReloadStep, expecting each loader to return true and reporting step.file on failure. With that, no platform is involved at all. The platform-facing behaviour, meaning the message texts, icons and the start-up stop against the button carrying on, should be covered where the app-layer wrappers are tested.